The conversion of a 32-byte key into its 64-byte masked form (key XOR mask, then a fresh mask, as little-endian words) is written out by hand in several places: the JNI mask export, container extraction and container key derivation. I want it to live in one place so that every caller behaves the same.

Right now vantix_1Mask_1SecretKey_1 loads the borrowed buffer into a uint32_t array with words_from_le, calls mask_key, writes the value and the mask back with words_to_le at offsets 0 and 32, and wipes the value array. extract_key_container and derive_container_key repeat the same four steps and carry value and mask arrays in their wipe structs. These copies could drift apart, for example in which arrays get wiped. So I'll add one byte-level helper, mask_key_bytes, next to mask_key. Other options were to leave the callers alone or to widen mask_key itself, but mask_key works on words and has its own callers, so a thin wrapper is cleaner. The JNI export writes into the same buffer it reads, so the helper has to allow key and out to alias. That is fine because it copies the input into words before it writes anything.

In this file the bytes and wipe includes become unnecessary once the inline code is gone. The export still returns the helper's result, and that is always 0, as it was from mask_key. The container functions drop their value and mask fields and still wipe what is left. A test should check that the output's two halves XOR back to the original key when in and out are the same buffer and when they are separate, and that the mask is fresh across calls on a seeded generator.